The metadata manager tests repeat the same two-step setup everywhere. Each test that reads a text file first switches the manager to the text-file source and then sets the path. Each test that polls a URL switches to the URL source and then sets the URL. About fifteen tests do this, across both file and URL cases. The repetition makes the tests longer and hides what each one is really about. It also lets the order of the two steps drift from test to test. I want this setup written once, so each test states its source in one line and reads as its intent. Test behaviour and assertions stay the same.

Today every test in this suite builds a MetadataManager, attaches a Recorder, and then makes two calls to pick a source. For a text file that is setSource(MetadataSource::TextFile) followed by setFilePath(path). For a URL it is setSource(MetadataSource::URL) followed by setUrl(...), usually with localUrl(server). The pair appears in nearly every test. One test uses it twice, to switch to another file. The encoding test does both the file and URL versions on two separate managers. Nothing is wrong with what the pair does. The cost is that the test body is padded with setup, and each new test has to get the order right again.

I'll add two small free helpers next to writeFile and localUrl at the top of the file, useFile(manager, path) and useUrl(manager, url). Each one does exactly the two calls the tests make now, in the same order: source first, then path or URL. Keeping that order matters. Some tests connect sourceInvalidated to a lambda that drops back to Manual, and others check what a switch stops watching. I don't want the helpers to change when or in what order the manager sees these settings. I also don't want them to call refresh or touch other settings. Tests set things like setReadLastLine or setUrlPollInterval at different points around the source selection, and that placement has to stay as it is.

I considered a test fixture that builds the manager and recorder in init(). I decided against it. Some tests need two managers, some connect signals before choosing a source, and one sets setReadLastLine before the source while another sets it after. A fixture would force one shape on all of them. Plain functions that take the manager by reference leave each test in control of its own sequence. That is also why the helpers take the manager as a parameter and don't assume one instance.

There are edge cases to keep intact. In the test that switches back from Manual to TextFile with a different file, the old file must no longer be watched. Calling useFile(manager, other) is exactly the old two-call sequence, so that check still holds. In the timing test with the sourceInvalidated handler, the handler resets to Manual. The helper issues the same setSource then setFilePath before refresh, so the reaction is unchanged. Tests that call setSource(MetadataSource::Manual) on their own keep doing so directly, because no path or URL goes with that.

Alongside this, the HttpReceiver test server is getting tidier in the same spirit. Its response settings (status, custom body, content type, delay, endless) move into an Answer struct that is part of the shared state. The per-request copy then becomes a single assignment under the mutex, rather than field by field. The setters write into that struct. Nothing in this test file touches those fields directly. It uses setResponseStatus and setResponseBody, so their signatures must stay as they are, and they do.

No new test is needed, since this is a refactor of test code. What has to be pinned down is that every existing test still passes with the same assertions and the same timeouts, and that the event lists each Recorder sees are identical. That includes the single-request check that calls refresh twice, the hang-and-time-out case, and the encoding comparison between file and URL.